The toolbar reader keeps its own private keyword mapping for TOOLBAR_ITEMTYPE and TOOLBAR_ACTIONTYPE. The menu bar and header readers each keep theirs as well. A device checker that wants to report an unknown keyword, rather than let it silently fall back to a default, cannot see any of these vocabularies. I want the toolbar's item-type and action-type keywords to come from the shared keyword tables, with exactly the same meaning as today, so the reader and the checker agree on one vocabulary.

Right now the toolbar file has two helpers in an anonymous namespace, ToolbarTypeFromKeyword and ToolbarActionFromKeyword. They compare the attribute text against hard-coded literals. For the item type, TOOLBAR_BUTTON, TOOLBAR_SEPARATOR and TOOLBAR_CHECK map to kTOOLBAR_BUTTON, kTOOLBAR_SEP and kTOOLBAR_CHECK. For the action type, DIALOGBOX, MODULE, FUNCTION and FUNCTIONONLINE map to their own constants. FUNCTIONONLINE keeps kFUNCTIONONLINE, and SETLANGUAGE is not a toolbar action. An unknown word returns false, and the item keeps its default item type or action type.

The shared keyword module now gets a KeywordTable enum and a KeywordToValue function that take a string_view. It holds kToolbarItemType and kToolbarAction tables next to the menu bar and header ones. I drop the local helpers and call KeywordToValue with those two tables. I could have left the helpers in place as thin wrappers, but that only keeps a second name for the same lookup. One table per vocabulary is what lets the checker list the accepted words through KeywordsOf.

The subtle point is the difference from the menu bar. There, FUNCTIONONLINE maps to kFUNCTION, and SETLANGUAGE is accepted. The toolbar table must map FUNCTIONONLINE to kFUNCTIONONLINE and must not contain SETLANGUAGE. I still need to confirm that the kToolbarActions table is built exactly that way. The `value` variable is reused for both lookups, which is fine because each call writes it only when it returns true. The comparison stays exact and case-sensitive.

Tests should cover several things:
- each of the three item types and four action types maps to its constant;
- FUNCTIONONLINE on a toolbar item gives kFUNCTIONONLINE, not kFUNCTION;
- SETLANGUAGE and lower-case words leave the defaults untouched;
- an item with no TOOLBAR_ACTIONTYPE keeps its default action type.